Exported statements come out differently depending on who runs the export. Amounts are read with the reader's locale, so "1.234,56" with a comma separator becomes "1,234,56", and a currency amount or short date from the first column carries the reader's settings. Text fields get damaged too: every value is cut after its last colon, so a payment purpose like "НДС (20%): 2500.00" shrinks to "2500.00" and a time "10:30" becomes "30". The statement should carry the sender's values as written. Numbers should be normalised by their own shape, text kept whole with line breaks flattened, and the after-colon cut applied only when a template asks for it.

Today ApplyPlaceholder takes a TextCoder, and the number rule, PlainNumber, does its swaps in one pass. It replaces the locale's decimal point with the chosen DecimalSeparator, drops the group mark, currency and currency mark, then replaces any "," or "." with the separator, and it drops spaces. The one-pass design keeps the inserted separator from being eaten by a later swap. But because every "," and "." becomes the separator, a number carrying both a group mark and a decimal mark ends up with two separators: under Ru with ",", "1.234,56" turns into "1,234,56". The result also depends on whose machine runs the export, and the sender's figures have nothing to do with that. Dates go through coder.Locale() as well.

The cause is the locale. The fix is not better locale marks but dropping them. I want to read a number by its own shape. The marks that sit between digit groups are grouping marks, whether space, no-break space, "." or ",". When both "." and "," appear, the last one is the decimal mark. The digits, the sign and the decimals stay exactly as written, and then the caller's separator goes in. The parsing probably belongs in the new DocumentNumber header so readers and the export share one notion of a number. Dates use a fixed StatementLocale() in FormatDateTime, and the TextCoder parameter and NumberMarks go away. Keeping a TextCoder argument and passing a fixed locale would also work, but it would leave the one-pass swap table and its double-separator result in place.

The second fault is the label rule. Every text value is cut after its last colon, which ruins payment purposes and bare times. I make it opt-in through a field on FormatSettings, AfterColon, so a template that wants "Назначение: оплата" reduced to "оплата" still gets it. By default text reaches the statement whole. The only changes are trimming the outer spaces and turning each run of line breaks into a single space, so a purpose written over several lines stays on one output line. A lone "\r", a "\r\n" and "\n\n" each count as one run. A real space between two breaks survives, which is why "10%\r \rитого" gives three spaces. Percent signs and braces inside the value have to pass through literally. That includes something that looks like the placeholder itself, because the existing rule that inserted text is never searched again must still hold.

The edge cases to keep are these. A 20-digit account number stays a string, with no exponent and no lost digits. "2023-01" is neither a date nor a number, so it stays as it is. A leading minus stays. A separator that is itself a space must stay in the output, so "1234.50" with " " gives "1234 50" and the space is not stripped as a group mark. Day counts still format as dates and fractions below one as times, including midnight as "00:00".

Other places have to follow. DocumentRow::ExportValue now returns the raw value for the first column too, so a currency display string never gets in. Every ApplyPlaceholder caller drops its TextCoder. The settings and template handling need a way to switch AfterColon on. That wiring still needs a look.

The test drops the locale column entirely, which pins down that the reader's locale plays no part. It adds an afterColon column. The rows cover long purposes with colons staying whole, the label rule only when asked, line-break runs, literal percent signs and braces, and grouping with spaces, no-break spaces, points and commas, against both "." and "," separators. They also cover kept decimals, the sign and a single-space separator, while the placeholder-replacement rows stay as they are.